Several subcommand files each define their own copy of the --list option and of the code that turns FILE arguments plus --list paths into marked entries. The copies can drift apart. Each subcommand should share one definition so that every FILE-taking subcommand accepts and orders paths the same way.

Today at least three subcommand sources each hold, in an anonymous namespace, a private listOption with identical help text and a private workspaceOf. The copies differ in one way: some take the FileSystem to use, while others hard-wire PosixFileSystem(). All of them do the same thing. They take the positional arguments, append the lines read by readPathList from the --list path if it was given, and hand the result to addFileArguments. The natural home for the shared version is the header that already declares readPathList and addFileArguments. It needs the options header for OptionSpec and ParsedOptions. I declare listOption extern, since it is a const object with internal linkage by default. I keep the FileSystem parameter rather than baking in PosixFileSystem, so callers pass PosixFileSystem() and tests can pass a fake.

Every caller that used the one-argument form now has to pass the file system. The private copies go away. A test should check that positional FILEs come before listed paths, that the order within each group is kept, and that everything is marked.